The XML document generator's tables and a few long conditions do not follow the project's formatting style. Entries are packed into hand-aligned columns, and some lines run past the column limit. Any run of the formatter rewrites these regions, so unrelated edits come with formatting noise, and a formatting check would flag the file. The same is true of the XML reader, writer and test sources that change along with it. The file should be brought into the standard layout with no change in behaviour. Every table should keep the same entries in the same order, and every generated document should come out identical.

The generator builds test documents from static string tables. `declaration()` picks from `kVersions`, `kEncodings` and `kStandalone`. `name()` picks from `kGoodNames`, or from the wider `kNames` when `trouble(10)` fires. `text(bool)` assembles pieces from `kPieces`, and `ending()` picks from `kEndings`. These tables were laid out by hand in uneven columns. Some rows are wider than the rest of the file allows, and the `find_first_of(...) != std::string_view::npos` test in `text` sits on one overlong line. The logic is fine. The problem is that the layout disagrees with the formatter, so every touch of these functions drags in reformatting.

I want this to be a layout-only change that reproduces exactly what the formatter produces. Tidying the columns by hand would just drift again. For each table, the formatter's own choice decides the shape. `kGoodNames` and `kEndings` become aligned grids. `kNames` and `kPieces` go one entry per line, and the trailing comma there is probably what tells the formatter to do that. `kEncodings` also goes one entry per line. `kStandalone` wraps onto a second line. The long condition in `text` breaks after `!=`, with the continuation indented under the `if`.

Order matters more than look here. `declaration()` indexes `kEncodings[pick(3)]` when `m_clean` is set, and `ending()` indexes `kEndings[pick(6)]`. So the first three encodings and the first six endings are the "clean" set. Moving any entry across that boundary would quietly change which documents count as well-formed. `kNames` also repeats "b" and "item" on purpose to weight the pick. Those duplicates must survive, and nothing must be merged away. I will compare the entry sequences before and after, not just trust that the output looks right.

The byte escapes need a check too. Several entries, such as "\xCE\xA9mega" and "\xC2\xB7x", rely on the next character not being a hex digit. If a reflow ever split or joined adjacent literals, a greedy `\x` escape could swallow a letter. In this file each literal stays whole, so nothing changes. In one of the companion test files the formatter splits `"a\x01" "b"` across lines, and that split has to keep the two separate literals. The `find_first_of` character set, including "\x80-", stays a single literal as well.

The same pass covers the other sources that change alongside this one: the checked-writer test cases, the reader-agreement test loop and its aligned trailing comments, the fast reader's `read` declaration, and several long expressions in `KOPAXMLWriter`. All of them are the same kind of line breaking and comment realignment, with no edit to any token. There may be more files the formatter would touch, and those still need a look so the whole tree passes in one go.

For verification, the code must build with no new warnings. The existing XML test suites must pass unchanged, because none of their expectations move. The strongest check is that the generator, given a fixed seed, emits byte-identical documents before and after. That pins down table order, the clean prefixes and the escapes all at once. A formatter check over these files should then report nothing left to change.